When the desktop session ends or SIGTERM arrives while start-up is still reading the tags of songs passed on the command line, the saved default playlist can be incomplete or lack tags, and playback may start afterwards. The whole list should be saved, with tags and numbers, and nothing should play.

Today window_ProcessCommandLine adds each file with playlist_AddSong and then calls playlist_ShowMP3Data. Reading tags lets events in, so a queued startup::endSession can run in the middle. It saves the list as it stands at that moment, with rows missing or untagged and probably not yet renumbered. Afterwards the code carries on and calls player_Play(1) even though the program is quitting. I could try to stop events from being processed during the reading, but the tag reading is what lets them in. A simpler fix is to defer the session end. A scoped RAII hold counts active holds. While any hold exists, endSession only records that a save is owed. When the last hold goes, the destructor runs the owed endSession once.

The hold should also cover controls_RenumberItems, so the saved numbers are right. After the block, play only if the program is not quitting. window_LoadSettings should return early when quitting becomes true. Tests should check that all rows are saved with their artist, number and filename, and that the player is not playing.